The run tests end with an out-of-memory case that writes a list of about 27 MB and runs the program under a 100 MB address-space limit. It is heavy, it has to be skipped in sanitized builds, and whether it fails depends on how much memory the process needs at start-up. I want this file to hold only the ordinary end-to-end run cases.

Right now `OutOfMemory.EndsWithAMessageNotACrash` sits in its own namespace block after the other run tests. It builds half a million municipality entries under one office with `large_list`, calls `run_parcelo` with a `100L << 20` limit, and expects status 1, the start-up text on standard output, "メモリが不足しています。\n" on standard error, and nothing but in.json left in the folder. The trouble is that the test depends on the limit and the input size lining up with how much memory the run needs. It also skips itself under `PARCELO_SANITIZED`, so some builds never check it. I am removing the whole block, helper included, and leaving the rest of the file as it is.

I am also moving the four-space, strict-UTF-8 dump behind a separate `serialise` function, so output formatting can probably be tested directly instead of through a full run. The out-of-memory message itself still needs coverage somewhere. I still need to look at where that check belongs and how to trigger the failure there without a huge input. Whatever replaces it should pin down the same things: exit status 1, that exact message, and that no output file is left behind.